The white 32-bpp memory-DC test canvas is private to one test file's anonymous namespace. The new tests that run the control on the real core and check pixels drawn into a container's memory DC need the same canvas. It should be shared from the common test header so every test file uses one definition.

Today the test file that records metafile copies defines a small RAII helper in its anonymous namespace. It builds a top-down 32-bpp DIB section of a given width and height, fills it white, and selects it into a compatible DC. Its destructor restores the old object and deletes the bitmap and DC, and `At(x, y)` reads a pixel masked to RGB. The new real-core test draws a small drawing into a memory DC where the window's view matrix places it, and probably reads pixels back the same way. Copying the struct there would give two definitions that can drift apart.

So I move `Canvas` unchanged into the shared header that already holds `TestNarrow` and `CreateHostWindow`, and delete it from the metafile test file. If both kept a copy, a file that includes the header and also has its own anonymous-namespace version could see an ambiguous name. A class defined in a header is fine under the one-definition rule, and the constructor and `At` are implicitly inline. I still need to check that the header has `uint32_t` and the Windows types in scope. The existing metafile tests should compile and pass as before. The real-core tests should find white where nothing was drawn and non-white along the drawn line.